The socket fakes used by the session tests cannot stand in for two situations the real sockets produce. A fake listening socket can only fail every Open() or none, so there is no way to test code that moves on to another port when one is already in use. Connections it accepts also raise their own read, disconnect and error events into nothing, although the real listening socket passes them to its handlers. Tests need both so they can cover port fallback and errors on accepted connections.

Right now FakeServerSocket::Open() bumps openCount and returns openResult every time, whatever port has been set. A test can make every open fail or every open succeed, and it has no record of which ports were tried. Port-fallback logic needs a socket where some ports fail with "address in use" and others open. So I am adding a takenPorts set and a triedPorts list. Open() records the current port, returns SocketError::AddressInUse if that port is taken, and otherwise returns openResult. listening follows the result I actually return, so onListen only fires on success. Leaving openResult in place as the default keeps the existing tests working as they are.

The servers are made by the fake factory inside the code under test, so a test has no chance to configure one before Open() is called. The factory therefore gets its own takenPorts, and CreateServer copies it into each new socket. A copy is enough because the tests set it up beforehand. I should still check that SocketError::AddressInUse exists and matches the 10048 mentioned in the comment.

Accept() creates a FakeClientSocket but never sets its onRead, onDisconnect or onError. When a test calls FireError or Deliver on an accepted connection, the listener's onClientRead, onClientDisconnect and onClientError never hear about it. The real listening socket passes those events on, and the Qt tests expect errors on accepted connections to reach onClientError. I will have Accept set callbacks that forward each event together with the connection, and pass the error code by reference so a handler can clear it. The lambdas capture this and the raw pointer. That is fine because the server owns the connections. Tests should pin down the order of ports tried and that an error on an accepted peer reaches onClientError.